The report preparation lets pages go wrong in three ways. First, the paper check seems to look only at the left margin: a 170 mm page with a large right margin still gets through, though it cannot fit on 210 mm A4. Second, a text longer than its box, or printed at a larger font, runs into its neighbours instead of staying inside. Third, a stretching text that grows extra lines overlaps the controls and rules under it. We want reports that are refused with a clear message naming the margin, texts that stay in their boxes, and growth that pushes later content down.

The present test for the A4 check only moves the left margin of a 1285-unit (170 mm) band between 45 and 40 mm. That fits a check that adds the left margin to the band width and compares it with the paper, and it says nothing about the right side. On 210 mm paper the two side margins together may take 40 mm and no more, however they are split. I want a table to pin this down. The cases 20/20, 40/0 and 0/40 fit, and 21/20, 45/20 and 20/80 do not. For each case I check the return value of prepare and also that pageCount is zero exactly when it is refused. The message should name the offending side, so the last case's message must contain "дясно 80 mm". The tax description test in the printing tests gets the same three refused pairs, so the form-level path agrees.

The second problem is text overflow. The form's boxes are laid out for the 9 pt design size. A long forestry title, a long species name such as "Евроамерикански тополи", or simply a larger base font makes the text spill past its box. I prefer a fixed order for the renderer when text does not fit: drop a trailing blank, then shrink the font, but not below a minimum size, and only then cut with an ellipsis. The alternatives are to always elide, or to let the band grow. Eliding everything loses readable text that a slightly smaller font would keep, and growth only makes sense for the few controls marked to stretch. The control needs switches for shrinking and for eliding, and an elide mode. With a middle cut the end of the title line survives, which holds the forestry section ("12 гсу").

The test for this builds one label per case in a page header with right/top alignment and then reads the prepared item. It checks four things: whether the point size went below 9, that it never goes under kReportMinPointSize, whether the text holds an ellipsis, and that a named part stays whole. The key check is geometric. I measure the item's drawn extent with the renderer's own size function, from the item's top-left, and it must not exceed the box width, nor the height beyond a 0.5 slack. The wrapped cases matter most: two title lines should shrink to fit 60 units of height without a cut, and six copies must shrink and then be cut. There is also a case where the text is cut without shrinking, which must keep 9 pt.

The third problem is stretching. As far as I can tell, the page builder's bandHeight only raises the band's height to fit a grown control. Every control keeps its design top, so whatever sits under the grown text gets overdrawn. I will replace it with a per-row layout. Each stretching control records its grown height and how much it grew below its bottom, and controls whose top lies below that bottom are offset by the growth. A control beside the grown one, starting above its bottom, must not move.

The stretch test pins exactly that. The label beside the grown one stays at top+40. The label below and the horizontal rule at 75 both move down by the growth. The detail row after the header moves by the growth too, and the rule must sit at or below the grown text's drawn bottom. I compute the growth from reportTextHeight with the base font at width 400, minus 30. Running the same report with a one-line caption gives zero growth, which proves that nothing moves when nothing grows.

The form description in the tax description form also has to change. It drops the old Fit flag, gives captions a fixed width, and marks the title line as middle-elided, so the crowded description test there exercises the same rules on real data.